Compiling a project with many units is slow because each unit's interface is parsed on the same thread that resolves types. The plan is to read units ahead on a second thread. For that, the disk file access and the table of source files a run has read must work correctly when two threads use them at the same time. Today they assume one caller, so concurrent lookups, reads and additions would corrupt their maps and vectors. The outcome must be the same as a single-threaded run.

DiskFiles keeps a cache of folder listings in m_listings, filled lazily by listing() from find(), and records every read path in m_opened, which opened() returns by reference. SourceFiles appends to m_files and m_byPath in add(), and find(), file() and size() read those containers directly, the last two inline. None of this is guarded. Once a read-ahead thread calls find, read and add alongside the main thread, an unordered_map can rehash or a vector can reallocate under a reader. I give each class a mutable std::mutex and take it in every member that touches shared state.

In DiskFiles::find I take the lock before calling listing(), which I document as running with the lock held, and hold it across the lookups in the returned Listing. In read() I hold the lock only for the push_back and release it before readRegularFile, so the slow disk read does not serialise the threads. opened() can no longer return a reference into a vector that another thread may grow, so it returns a copy under the lock, and it moves out of line. Its comment needs to say that the order now varies between runs. FileAccess gets a concurrent() query so that only DiskFiles opts in and other implementations stay single-threaded.

In SourceFiles::add I build the SourceFile before locking, then push it and index it under the lock. file() and size() move out of line with the lock. file() returns a reference to the pointee after the lock is released. That works because each SourceFile sits behind a unique_ptr and never moves, so its bytes can be read without the lock. A test should run find, read and add from two threads and check that paths and indices come out consistent.